When a Canon body keeps a new photo only in its own memory until the computer has it, and the transfer of that photo fails, the download simply ends. The camera only asks again when it reconnects, so the photo can sit on the body indefinitely. While the camera stays connected, such photos should be fetched again automatically, with a growing pause between tries. A Download request should still get its answer after a single try.

Two related problems need fixing. A transfer of unknown size that the transport confirms arrived complete should count as whole, so that the camera can let go of its copy. A photo the camera sends again after reconnecting should not be saved a second time if it was already saved.

Today a download task runs from queued through downloaded, acknowledged and saved to finished or released. The one way back is the held state. That state is for a photo whose save failed: its bytes stay in the task, and it tries the save again after a wait of 5 s that doubles up to 60 s, open-coded in hold_after_failed_save. A failed transfer has no such path. mtp_device_acknowledge_download logs it and the task ends. On top of that, check_received never sets task.whole for an object without an announced size. Such a download is saved, but the camera's copy is never released, even when nothing was cut.

For Canon's memory-held photos ("Disk"), this adds up to a lost photo in practice. The body announces the photo through a transfer request and only asks again on reconnect, so one bad transfer leaves it stranded. I need a way to recognise these objects. The extension builds them with storage id 0, which no card object has, so I'll add a predicate: Canon protocol, non-zero handle, zero storage id. Every download of such an object is memory only and ends with the vendor's release once the photo is saved whole.

I'm adding a separate state, MTP_DOWNLOAD_RETRY = 8, rather than reusing HELD. The two mean different things. HELD owns bytes awaiting a save. A retrying task owns nothing, and the camera thread requeues it (back to 0) when retry_at passes. The doubling wait is the same rule, so I'll pull it into mtp_download_retry_wait_ms and have hold_after_failed_save call it. That keeps the two schedules from drifting. The state-name table and mtp_downloadstate_to_cstr grow to include "retrying".

A retry must not happen in several cases:
- the download actually succeeded;
- the task isn't memory only;
- the object isn't memory-held;
- last_attempt is set;
- the camera answered Invalid_ObjectHandle, meaning the photo is gone, which is why I keep last_response on the task;
- the device is disconnecting;
- the try was marked final_try.

The last case matters because a Download request waits for an answer. So the one_try parameter on mtp_device_download_locked and mtp_device_try_download marks it. MICDevice passes it when the pending request is for that very photo. The first failure logs at Error and later ones at Verbose, counted in download_failures.

The bookkeeping needs care. A retrying task is not counted as pending under flag 0x2000. So mtp_device_drop_download_locked still reports download_finished with success off, but must not take away a pending count it never added. mtp_usbcontroller_collect has to hand retrying tasks to the dropped list when their device goes, just as it does for queued ones. The poll loop probably needs a due check that also skips disconnecting devices.

For the unknown-size case, the transport now reports data_end_seen: the MIC read path takes it from the engine's own record. The task copies that into end_seen, and check_received treats it as proof that the object is whole. I'm also adding released, to record that the camera accepted the vendor's release. saved_copy is filled by prepare_download, so that a photo resent after reconnect is kept rather than saved twice when its bytes match the earlier file. The save and release code still needs a look to wire those two through.

A test should pin down the following:
- the wait function gives 5000 ms for the first attempt, doubles, and caps at 60000;
- state 8 names "retrying" and 9 gives "unknown";
- the predicate rejects handle 0, non-Canon protocols and non-zero storage ids;
- check_received marks an unknown-size download whole only with end_seen set, and still fails a JPEG cut short;
- retries stop on Invalid_ObjectHandle, on final_try and on disconnect;
- dropping a retrying task leaves the pending count unchanged.